On large documents, production goes through every text stream again to find its statements, even though automatic-page generation has just read all of those same texts while looking for page marks and "$p". The texts are far bigger than the processor's caches, so each extra pass costs a full trip through memory. When no text is cut into pieces, production should be able to rely on what generation already saw and read only the lines that can hold a statement. Its results must stay exactly the same as today.

Today `planText` makes one pass per text with `findFirstOf` for '<' and '$'. It counts the page marks that follow a line feed, remembers the first "$p", and skips past each mark so that a mark sharing a line feed with the previous one stays text. That pass serves generation only. Production's annotation pass then scans each stream from the start to find statements. On a big document that is two sweeps over data that does not fit in cache, and the second sweep repeats work the first could have done.

My plan is to widen the single scan rather than add a second one. The new `lookAtText` fills a `TextLook` in place, so its vector can be reused across batches. It looks for '\n', '<', '$' and '\r' through `forEachOf`. Line feeds are common, so at each line start it tests `maybeStatement` and records the offset, but only when line collection is wanted. The rare bytes go through the old logic. Since `forEachOf` cannot jump ahead, I replace the pointer skip with a `markFrom` position. It starts at 1, which covers the old `at > 0` test, and after a mark it moves to `at + pageMark.size()`. That is the same position the old `p += size-1; ++p` resumed from, so piece counts do not change. I considered keeping `planText` and having production record lines during its own scan, but that still leaves two passes, and the point is to have one.

There are several edge cases. If a text contains any '\r', I do not keep its lines, because a line start then depends on handling I would rather leave to production's full read. Production treats a stream shorter than `maxFileNameLength` as a possible file name first, so I only collect lines for longer texts. I also require the size to be below UINT32_MAX, so that offsets fit in `uint32_t`. Production's side uses the known lines only at `>= maxFileNameLength`, so a text of exactly that length has no lines known and falls back to the full scan. When the "$p" gets numbered, the piece shrinks by at most one character, so every line start after `plan.number` shifts down by one. Starts at or before it stay put.

The lines are only valid if the streams stay as they were looked at. So I keep them only in the `lea == 0` branch, after `replaceSnippets`, with one known flag per table position, a prefix array `lineFirsts` with one extra entry, and a flat `lines`. Probably not every position passes through the text branch of the callback, so I run a max pass afterwards to make `lineFirsts` non-decreasing. `keepStatementLines` must come after `replaceSnippets`, because that call and every other snippet change forget the lines. `Document` also rejects arrays whose sizes do not match its table. In the branch where pages are added, nothing is kept, and production scans as before.

Outside this file, `Document` gains storage for the lines and a `statementLines(position)` accessor. `StreamScan::scan` takes the optional span and calls `statementsAtLines` when lines are present. I still need to check that `statementsAtLines` gives results identical to the full walk for the same offsets, and that `maybeStatement` never rejects a line the walk would accept.

The document test already checks that the lines are forgotten on append, replace, take and clear, and that a mismatched table is refused. I also want tests on `lookAtText` itself. The piece count and `number` should match the old behaviour, including adjacent marks and a '<' at offset 0. The recorded starts should equal those of a full scan. A '\r' should disable collection. Lengths at the file-name boundary should collect no lines. Finally, production output should be the same with and without known lines when a "$p" is numbered before some statements.